The file-reading tests check reading and record counting on different fixtures. Counting is only tried on small, uniform files with a single kind of line end. It is never tried on the awkward mixed file that the reading test uses, where a CR ends one read chunk and its LF starts the next. A reader and a counter that disagree on that file would go unnoticed. I want one test that reads and counts the same mixed line-end file and expects them to agree, without redundant fixtures.

Today LineEndsOfEveryKind builds a file from a 65535-byte line and then CRLF, lone CR, lone LF and a doubled CR. It reads it through clsFileIO and expects seven records: the long line, a, b, c, d, an empty one and y. CurrentRow ends at 8. A separate CountRecord test counts CRLF-only, LF-only and CR-only files, each expected to give 3. It also expects 0 for an empty file and -1 for a missing file and for path(). So the counter never meets the chunk-boundary CR/LF split or the CR CR LF run, which are the cases most likely to break it. I will merge the two tests. The mixed file goes into a local so it can be both opened and passed to count, and its count should be 7, the same as the number of records read. The LF-only and CR-only fixtures add nothing once the mixed file covers both endings, so I drop them.

I keep the CRLF file because the later part of the test uses it: setFileName, then CountRecord with an empty name. That must return 3, take the property and write it back. That part now reuses the io that already opened the mixed file instead of building a fresh clsFileIO. I still need to check that CountRecord on an already-open object behaves the same, and probably it does, since it works from the file name. The empty, missing and directory cases stay in the count list with 0 and -1. The test is renamed to say it covers both reading and counting.